PNG saving and loading route libpng's allocations through process-wide settings for the memory pool and description, changed before each operation. Concurrent or interleaved PNG work can therefore allocate from the wrong pool or be tagged with the wrong description. Each PNG operation should allocate from its own pool and use its own label.

Today kaImage::saveAsPNG calls kaPngCallbacks::usePool, which sets a file-static gPool and gDescription. It then creates the write struct with a null mem pointer, and kaPngCallbacks::allocate reads those globals. kaPngLoader::load does the same for reading. Two PNG operations that overlap on different threads, or one that starts while another is still alive, overwrite each other's pool. Allocations then go to whichever pool was set last. libpng already carries a per-struct mem_ptr, so I keep the pool and description in the operation's own state. For the writer that is a Memory member in WriteState. I pass its address to png_create_write_struct_2, and allocate reads it back with png_get_mem_ptr.

The loader gets the same treatment in ReadState. Its png_set_mem_fn call must pass the same pointer, or it would reset the mem pointer to null. When the pointer is null, allocate returns nullptr rather than touching an unset pool. The Memory lives inside the state struct, so the state has to outlive the png struct. That probably holds because cleanupPng destroys the png struct. Once nothing calls usePool any more, it can go. A test should run saves and loads with different pools and check that each allocation is charged to the right pool.